When a range is cut from an MPEG program stream, the key-frame alignment names the wrong start. It reads the player's frame times, which count from the stream's clock rather than the file's start, so it names a start 0.42 s late. The About-to-start box and the result's first picture then disagree with the source. The alignment should name the same key frame the seek actually lands on.

Today the alignment asks hooks.probe for the time of the key frame near a requested point and takes that answer as a position in the file. For a program stream the player reports each frame on the stream's own clock. The multiplexer starts that clock half a second in or later. The seeks and the encoder, however, count from the file's start. So every probed time runs late by the clock's start.

For mpegps sources only, I'll wrap hooks.probe, following the wrapping pattern that useTransportKeyFrames uses on the same hooks. The wrapper subtracts the clock's start. Tool 3's prober reads that start once, from format=start_time, and the value is cached in a shared optional. A small parser takes the first finite number in the prober's output and returns 0 when there is none. The correction is skipped when the probe returns a value of zero or less, when the source has no picture, when there is no prober or probe hook, or when src can't be quoted. I'm declaring both functions in this header. The test should confirm that a seek to 2.5 s names the key frame at 2.08 s, and that the parser falls back to 0 on empty output.